With RETURNING enabled, grouped guarded updates can report a row as unchanged even though the database did update it. This happens when the key is numeric and the database returns it as text in another form, for example "7.00" for 7. The per-update changed count should match the row whether the key comes back as a number or as text. Conflict detection depends on that count.

In runGrouped, when returning_ is set, each member's changed count comes from a lookup of member->recId.toString() in the `changed` collection of keys the database returned as text. The lookup is an exact string match. A NUMERIC key that comes back as "7.00" does not match a recId that prints as "7", so the member gets 0 and looks like a guard failure. The database's formatting of the key is the root cause, so the comparison has to tolerate it.

I'll add a small sameKey helper. If both the read value and the returned text parse as doubles, it compares them as numbers. Otherwise it falls back to comparing the text, so string keys behave as they do now. Because equality is no longer a hash/set key lookup, I'll scan the collection with std::count_if. That needs <algorithm>. Groups are small, so a linear scan is fine. Comparing as doubles could merge very large integer keys that differ past double precision. I'll accept that here.

Tests should cover three cases. A numeric key returned with trailing decimals should count as changed. A text key should still match exactly. A key not in the returned list should give 0. When returning_ is off, the count should still be 1.